If the program is killed mid-session (power loss, a kill signal, a crash), whatever the user typed since the last save is lost. On the next start the program behaves as if nothing happened, and the previous run's work folder is simply left behind. What is wanted: on start-up, before the window is used, the program notices the data of a run that died, says which file it belonged to and when, and offers it back. No discards it. If recovered data come back, they take the place of any file named on the command line.

Today main starts the session inline. If start-up fails it tells the user with a critical message, cleans up and returns 1. After the window is shown, it only schedules a zero-delay timer when a file was named on the command line. That timer checks that the file exists, remembers its folder and opens it. Nothing looks at the work folders that earlier runs left under the temp parent, so a killed run's tickets are silently orphaned.

I move the start-up failure handling into gui::StartSession so the main form's code owns it. A test child process that builds the real windows can then start the same way main does. The recovery question needs the main window as its parent, and it has to come before any command-line file is opened. So I make the zero-delay timer unconditional. It first calls main.OfferRecovery(), and only if that returns false and a file was given does it go on with the existing open path. I keep the deferral on the timer rather than asking before main.show(), because the message box should sit over a visible window. The captured file becomes a QString, which may be empty, and the QFileInfo is built inside the lambda. I also route the signal handler to ExitOnSignal instead of ExitProgram. That probably matters because exiting on a signal should not tear down state the next run needs. It needs a look in the main form.

Edge cases: when there is no abandoned folder, the named file opens as before. When the user answers No, the folder is discarded and the file still opens. When recovery fails, the folder stays to be offered again. A test should kill a real child with SIGKILL after typing tickets, then run start-up again and check that the question appears and the data come back.